When the PC clock runs ahead for a while and is then put right, records read out afterwards are still pushed to follow the points stored while the clock was wrong. The shift never goes away, so the day files keep times that are off. What is wanted is that records return to their own times once the clock has been corrected, even when that places them before the stored newest point. A clock that has simply been set back wrongly should still see its records follow the stored ones. A clock set a day ahead must still find the stored records.

Today TReadOutStored takes the stored newest record as a floor. Records whose own times come before it go a second after it, as close as the day files keep points apart. That guards against a PC clock set back. But the rule cannot tell a clock that is wrong now from one that was wrong earlier and has since been fixed. In the second case every point stored while the clock was ahead becomes a wall, and later records stay shifted. PasstSeitStand has a related flaw. It uses rdOutMs minus the stand's time as the elapsed time, and that goes negative when the clock is now behind the stored time. The allowed room then drops below kUhrSpielraumMs plus a step. I want to clamp that elapsed time at zero so that only the room counts.

The counter gives me what I need. When the counter links the stored record to the present, this run's clock implies a time for that record. Comparing it with the time the record's own run gave it, less the stand's m_VersatzS, shows how far the clock was set in between. I will keep in the stand how far the clock was found ahead, as m_VorlaufS. If the clock is now set back by as much as it was ahead, the clock was put right. The correction (GetKorrekturMs) is then that amount, and the records keep their own times, before the stored point. If the clock is set back further than it was ahead, I correct only by the amount it was ahead and carry the rest as a new, negative Vorlauf. If the counter started again in between, nothing links the record to now: there is no correction, the old Vorlauf stays, and the records follow the stored one as before.

I could simply trust the records' own times whenever they come before the floor. That would undo the protection against a clock set back wrongly, and the "set back" case must still place the records at 1000 and 2000 ms after the stored one. Keeping the current behaviour leaves the permanent shift. The kept Vorlauf is what tells the two cases apart.

Placing records before the stored newest has knock-on effects. The day files' newest point then is no longer the stand's own record, so the stand needs m_Neuester. Describes must answer for that point, and the Veraltet check in the constructor must not fire when it is set. NachStand needs the day files' newest point as lastLog instead of reusing the stand's time. The stand file gains Versatz, Vorlauf and the newest point. Files from the last version, which lack them, must load as knowing no offset. The read-out filter seems to need the last kept time in local form as well, so the existing known-new-records test has to set m_NeuLastKeptLokal alongside m_LastKeptUtcMs.

The test should pin down, for each clock history, the correction returned, the instants of the kept records relative to the stored one, and the new stand's Vorlauf and Versatz. It should also check that m_Neuester is set exactly when the last kept record lies before the stored one, and that the new stand describes the right point. I will build the read-out clock from the stored time, less the stand's Versatz, plus the clock's offset, so that the counter-based comparison is what gets exercised. The counter-restart case must show that nothing is corrected.

In the placement table I want two cases with the clock a day ahead. When the records before the marks match the stored points, four are skipped. When one differs, none are skipped, which is a recurrence. Times stay as UTC instants, so summer time moves nothing.